Restore has two faults. First, once a drive has been chosen on the "Ext drive" row, highlighting a generation in the data folder and pressing Restore still restores the drive's copy instead of the highlighted generation. The "insert disk" prompt also appears in that case. The highlighted row should decide which archive is read. Second, restore never checks free space before it copies and unpacks. A small archive can unpack to far more than its own size and fill the data set's disk. A restore that would not fit should be refused up front, telling the user, in both languages, how much is needed and how much is free.

Today `sourceArchive` looks at `target` first. If a target is chosen, it returns the `baseName + ".Zip"` file in that folder, whatever row is highlighted. Only without a target does it fall back to the row's file in `dataDir`, or nothing for `kExtDriveRow`. `restore` then shows `kInsertDisk` whenever the target is non-empty. The result is that a drive picked once on the outside row quietly overrides every later choice of a generation. The row has to decide instead. For any row other than `kExtDriveRow`, the archive is the row's file in the data folder. Only the outside row uses the target, and it yields an empty path when there is none, which `restore` already maps to `NoTarget`. The disk prompt should depend on the row too, so the user is asked for the drive only when its copy is actually read.

The space problem starts in `listArchiveEntries`. It walks the seven fields of each `-Z` line but keeps only the mode. The fourth field is the unpacked size, and that is the number I need. I'll keep all seven fields and give each entry a size. If that field is empty or not all digits, the listing is malformed and the function returns false, as it does for other malformed lines. A value too large for `strtoll` (ERANGE) becomes the int64 maximum rather than a wrapped number, so an absurd entry still counts as huge.

A separate `roomFor` check sums the entry sizes plus an extra byte count. Every addition saturates at the maximum so the sum can't overflow, and negative values are treated as zero. On top of that it adds a tenth and one megabyte. The tenth covers file-system block overhead, and the megabyte covers the journal that the integrity check of the unpacked store may write beside it. It compares the total against `fs::space(dataDir).available`. If `fs::space` reports an error, I let the restore go on. The unpack will fail on its own if the disk really is full, and the existing swap logic already guarantees the data set stays as it was. When there isn't room, the user gets a message in both languages, in megabytes with one decimal. The needed amount is rounded up and the free amount rounded down, so the message never understates the gap. The decimal mark is '.' in English and ',' in Afrikaans. The outcome is `Refused`, not `Failed`, because nothing went wrong; the disk is simply too small.

Just unpacking and letting it fail is tempting, but it fills the disk everyone else shares, possibly while the user's own store still needs to be written. So the check must happen before anything is copied. That is why I list the original archive first and pass its file size as the extra bytes: the copy into the fresh folder takes that much too. After copying, I list the copy again, as the code already does, and check room once more with no extra bytes, since the copy now already occupies its space. This guards against the archive changing between the first listing and the copy. A failure to list the original returns `Failed` before any folder is created. The `error_code` declaration moves up so both steps can share it.

The header comment of `ArchiveEntry` needs the new size field, and the `sourceArchive` and `restore` comments need to describe the row-driven choice and the space refusal.

Tests should pin down several things. A generation highlighted while a drive is chosen restores that generation and does not prompt for the disk. The outside row with a drive restores the drive's copy. The outside row with no target gives `NoTarget`. A broken archive on the drive fails and leaves the data set untouched. For space, the parsed sizes should match what unzip reports, a non-numeric size should make the listing fail, and the refusal message should probably be checked for its rounding and both decimal marks. That check likely needs a setup where free space is small or can be faked.